When a project refers to a media path that is a FIFO, a device or a socket, opening the project hangs: the reader stays blocked in open until someone writes to it, and closing the project cannot end the wait. Such paths should simply fail to load. Closing a project whose media are still opening should finish promptly instead of waiting on slow input.

Right now AVStreamBase::open passes _fileName straight to avformat_open_input with a null context. FFmpeg therefore allocates its own context, which has no interrupt callback. A named pipe blocks that open for as long as nobody writes to it. Slow input can keep FFmpeg waiting in the same way, and a stream being torn down has no means of breaking either wait. The image path has the same problem through QImageReader::canRead. I will add avIsRegularFile, which calls stat so that links are followed, and accept only S_ISREG. That rejects FIFOs, devices and sockets before anything opens them, and it fails a missing file early as well. Both the stream open and loadImagePixels use it.

A stat check cannot catch a regular file that is slow to read. For that case I allocate the context myself and install _interrupted as interrupt_callback, with the stream as opaque. The callback returns non-zero once _threadsStopped is set. On failure avformat_open_input frees a caller-allocated context, so resetting _format to nullptr is still correct. I also still need to confirm that _threadsStopped is set before the threads are joined. Tests should cover two things: a project whose media path is a FIFO fails to load and then closes without hanging, and the FIFO itself is never read.